Writing a PDF sets up zlib's default deflate state, a quarter megabyte of fresh memory, even though page content streams are only a few kilobytes. I want compression to use much less memory, compress just as well, and still leave no stream unfiltered.

Today `Deflater` calls `deflateInit` with `Z_DEFAULT_COMPRESSION` and resets that one state for each stream. That already avoids setting up a state per stream, but the single state still comes with zlib's default window and memory level. For content of a few kilobytes, the 32 KiB history window and the large hash tables are mostly unused. I keep the single reset state and switch to `deflateInit2` with a 13-bit window (8 KiB) and memory level 6, with the default level and strategy. Window bits stay positive, so the output is still a zlib stream that FlateDecode readers accept. `deflateReset` probably keeps these parameters, so every later stream gets the same settings.

Bigger streams, such as embedded font programs, may compress a little worse with an 8 KiB window. They must still come out deflated. Tests should check that the produced files pass qpdf and that `tools::unfilteredStreams` is zero, including the fallback font's program and the templates from other writers.